When the application quits while a web view is still alive, for example a spare page kept around for later, the web engine complains at exit that the profile is being released while a page still exists ("Release of profile requested…"). Shutdown should be clean instead. Any page still alive at exit, together with its view, should go before the web profile, so nothing is printed and the process exits normally with code 0. We also need a test that keeps this from coming back.

The existing web tests, such as HtmlPageTest, create and delete their views within each case. None of them covers what happens when a view outlives everything and is only cleaned up at application exit. That is the situation that produces the engine's warning: the profile is torn down while a page still depends on it. The fix itself belongs in the shutdown ordering, so that surviving pages are released before the profile. Where exactly that lives in the web layer still needs a look. What this file needs is a test that proves the ordering holds.

The symptom only appears after the test body returns, during process teardown, so it cannot be checked from inside the same process. I will have the test start its own binary again with QProcess, using applicationFilePath, with an environment variable set and a gtest_filter that selects only this case. In the child, the variable makes the case create a web::WebView that is never deleted. It loads a small page and waits until the page's element is reachable, so the page is really live, and then returns. The parent merges the child's stdout and stderr, because the engine's warning probably goes to stderr. It then waits up to 120000 ms for the child to finish.

The test should assert four things: a normal exit status, exit code 0, the "[  PASSED  ] 1 test" line, and the absence of "Release of profile requested". Each failure message should include the child's output so it can be diagnosed. Without a display the case skips, just as the other web cases do. The test also needs the QProcess include.